Downloads fail when they should wait. If the client starts with saved credentials, the scheduler may try a start before the login has answered, and the item fails as unauthorized. If the song-library server cannot be reached for the download check, the item also fails, just as it would if the server had refused it. A failed or service-stopped item also does not say why. Items should wait out a login and a server outage and then be retried. Only a real refusal should fail an item. Each failure or stop should carry its reason and reach the client log.

Today the host's `authorize` hook returns a plain bool. A start that gets false cannot tell "the server said no" from "the server could not be reached", so both fail the item. The service interface has the same flaw. `CreateTask` and `StartTask` return -1 and `QueryTask` returns false, with no account of why. The manager's own `CreateTask` returns a `platform::Result` whose error code is 0. Nothing in the manager knows whether a login is under way, and an item in `items_` keeps no reason when it fails or the service stops it.

The root cause is that the check and service results are flattened to a yes or no. I want `authorize` to return a `DownloadCheck` from `AccountService::AuthorizeDownload`. I want the service calls to return `ServiceResult`, which carries the HRESULT, a message and S_FALSE for "answered, but nothing". With those, the manager can act by case. A refusal calls a new `FailLocked` with the reason. An unreachable server leaves the item waiting. I considered simply letting failed items be restarted, but that hides real refusals and makes the user requeue downloads by hand. A fixed retry interval would keep the server busy during a long outage. So the wait starts at `checkBackoff` (1000 ms by default) and doubles with each failed check, up to `kMaxCheckBackoff` of 30000 ms. I keep one shared `outage_` rather than a timer per item, because the outage belongs to the server and not to any single song. Waiting items then make one check per retry time instead of a burst. The `random_` engine is probably best used to add a little jitter to `retryAt`, so that several clients do not retry in lockstep. `Outage()` exposes a copy under the lock so the UI can show the reason and the next-check time. `failures` counts the checks in a row that found no server.

For logins, a `loginPending` hook lets starts be held back until the login ends. It may be empty, meaning no login is ever under way. The wiring in ClientServices matters as much as the hook. The auto-login now begins before the scheduler is built, because otherwise the first pass could run ahead of the login request itself. `BeginAutoLogin` checks the `AutoLogin` setting.

For reasons, when the service ends a run as failed or stopped, `EndRunLocked` will call `TakeServiceReasonLocked` to ask the service why and store the answer in `DownloadItem::reason`. `CreateTask` clears `reason`. The `logEvent` hook is called with the manager's lock held. It must not call back into the manager, and it may be empty. That is why ClientServices routes it through `LogTaskEvent` and a `songsForLog_` pointer that it nulls before teardown. A failed reason lookup should not overwrite a reason already stored.

Other parts follow from this. `PollLocked` keeps the old values when a query is not answered. The destructor and `DeleteItem` discard the results of `StopTask` and `DeleteTask` explicitly. `CreateTask` reports a bad link as E_INVALIDARG. `AccountService` needs the new check, and the service-connection fakes in the tests need the new signatures.

Tests with fakes should pin down the following. A check that finds no server leaves the item waiting, sets `Outage()`, and retries only after the wait. The wait doubles and stops at 30 seconds. A good check clears the outage and starts the item. A refusal fails the item with the reason and logs it. While `loginPending` is true, nothing starts, and it starts once the hook turns false. A service-stopped item carries the service's reason. `CreateTask` with a line break or '|' in the link returns E_INVALIDARG.